The device session tests cover config reads under line faults, but not history reads. A history read could hand on a page twice, out of order, or with another page's records when the device answers twice, answers with the previous page, or answers late. A relay status reply that arrives after its request gave up could also be taken as a history page. The new configuration write, which backs up what the device holds, writes, then reads back and compares, has no tests. One existing test also fails at random because the sensor values change over time.

The suite opens simulated ports and runs jobs on a session. For the config read fault test it opens a K802 port, logs in, then opens the port again. The reason is given in its comment: the login taught the session whether the device echoes the head, and the test wants the session to learn it afresh from the first answers. That setup is inline, and so is the switch that turns a fault name ("duplicate", "repeat", "late") into a simulator call. A local FramesWithCommand counts request frames by walking the simulator's request log. I want to reuse all three, so I'll move the reopen-and-set-echo step into a helper, OpenWithEcho. The fault switch becomes a free PlayFault. Counting frames probably belongs on the simulator as framesWithCommand, where the bench and other tests can use it too. That method still needs to be added there.

The random failure is in twoSubmitsGetTheirOwnAnswers. It compares the values payload with device->currentValues() read after the reply arrived, but the values follow the clock. So I'll take the values at the moment the simulator receives the CmdValues request, using a direct connection so the capture happens before it answers. I'll compare hex strings so a mismatch is readable.

For history reads I need a check that is about content, not only the outcome. TPagesSeen collects the payload of every pageRead. It compares them with the simulator's historyRecord values, HistoryRecordsPerPage (4) records per page in order. It returns an empty string when everything matches, otherwise the page count or the first wrong page. That way QCOMPARE against an empty QString says what went wrong. The test has 24 records over 6 pages. The second read-memory request, page 1, gets the fault, with and without echo.

The cross-job case is the subtle one. A relay job asks for status. The first ask is delayed 12500 ms and later asks are dropped, so the relay ends Failed. A 50-page history read then starts while the late status is still due. The elapsed time must exceed 12500 ms, or the test proves nothing because the stale reply never arrived during the read. With echo the session can tell the reply isn't its own, so staleCount plus unsolicitedCount should grow by exactly one. Without echo I only require the pages to be right, since counting there depends on how the reply is told apart.

The verified write tests edit fields spread over several pages: the description, every phone number, and the first channel name. The first differing 256-byte page is found and can be made one the device confirms but drops. There are four cases. In the clean case the outcome is Done and both the read-back and the device equal the image. When the device drops a page, the outcome is Failed with Differs. The read-back must be exactly the image with that page's old bytes, which shows the other pages arrived, and the field diff is not empty. When the backup cannot be kept ("disk full"), the failure is BackupKept, the error is shown, there are zero writes and the device is unchanged. When the cached image is passed, only one round of ReadPageCount reads happens instead of two. In every case the kept backup must equal the device's image before the write, and WritePageCount pages are written whenever the write goes ahead.

Finally, stopping part way must report where the job was. I'll cancel via a queued connection when the write of page 2 arrives. Queued means the cancel runs from the event loop rather than inside the simulator's handler. The outcome should be Stopped and Step should be Write. Fewer than WritePageCount writes must reach the device, and the session must end not busy.